The reference reverb model is meant to give exactly the same samples as the real Reverb once both have settled (512-sample blocks at 48 kHz). As a tail decays toward silence, it keeps tiny values circulating in its comb and allpass stages that the real one treats as silence, so the two drift apart. The model needs to treat near-silent stage input the same way, so bit-for-bit comparisons hold through long decays.

Today each comb stage sets c.input[i] to the feedback sample scaled by gainFor(combGain[k], reflection[i]) plus the dry x[i], and each allpass does the same with a stage gain of 0.7f. That value goes into the delay line through shiftAndAppend and comes back later as feedback, so nothing stops it from shrinking forever into very small and eventually subnormal values. The real Reverb probably cuts such input to zero, which is why the outputs stop matching deep in the tail. The exact threshold the real one uses still needs a look. I am assuming 1.0e-7f here, and the two must agree precisely, or the bit-for-bit claim fails.

I will add a small floored helper that returns zero when std::fabs(x) is strictly below that threshold and returns x otherwise. I apply it to the whole sum of feedback and x, not to the feedback term alone. Flooring only the feedback would let a tiny dry input through, and it is the stored stage input that has to match. I use an explicit floor rather than a CPU flush-to-zero mode because a flush only zeroes subnormals, far below this threshold, and its state can differ from one platform to another. Because the comparison is strict, a value of exactly 1.0e-7f passes through unchanged, and negative values are covered by the absolute value. The header comment, which lists the read limit as the only addition, has to mention the floor too, and <cmath> is needed. A test should feed an impulse followed by long silence and check that the model and the real Reverb stay bit-identical well after the tail has dropped below the floor.